The period page's begin and end date fields only take dates typed on the keyboard. A date entered by assistive software, such as a screen reader or dictation tool, or by a paste never reaches the period selection. Any change of a date by the user should count. The page's own updates of the fields should not.

Today `begin_` and `end_` are connected through `QLineEdit::textEdited`, which passes text to `model_.TypeBegin`/`TypeEnd` and then calls `ShowModel`. `textEdited` does not fire when the text is set programmatically. A value written through the accessibility interface most likely arrives that way, so the model never learns of it. Switching to `textChanged` catches every change. The catch is that `ShowModel` writes the model's text back into these same fields. Without a guard, that write would count as a fresh entry and re-enter `TypeBegin`/`ShowModel`.

I'll guard with a `showing_` member that `ShowModel` sets while it fills the controls. The handlers return early when it is set. A `QSignalBlocker` on the edits is the other option. It would probably also mute any other listener on those edits, while the flag silences only this page's own handlers. I still need to add `showing_` and set it around the writes in `ShowModel`, ideally in a way that also resets it on early exit.

Tests should check two things. Setting a field's text with `setText` must update the period. Calling `ShowModel` must not feed its own output back through `TypeBegin`/`TypeEnd`.